When a new matching filter is designed and installed while audition is on, the audio jumps straight from the old filter's output to the new one. The result is an audible click on every redesign, including the first design, which cuts in abruptly over dry audio. The switch should instead glide: the new filter should fade in over about 20 ms, with the left and right channels always changing together. Retired filters should still be freed off the audio thread. This matters because live mode redesigns repeatedly while the user is listening.

Today the worker builds a fresh left and right `PartitionedConvolver` in `installConvolvers` and records them as `installedLeft` and `installedRight`. It then publishes each one through its own `TripleBuffer`, `convolverLeft` and `convolverRight`. At the start of a block the audio thread takes whatever is fresh and runs it from then on. That is a hard cut. The new convolver starts with no input history, so its output has nothing to do with what the old one was producing at that instant. The two channels are also published separately, and nothing ties them into one handover.

I am moving the running pair behind a single `filter` object. The worker hands it a whole pair with `filter.publish (installed)`, and `installed` becomes one pair with `.left` and `.right`. The audio thread takes the pair at its next block and crossfades from the previous pair into it. For the old and new convolvers to line up, each one is initialised to keep the input history of the longest IR (`longestImpulseResponse`). A new pair can then continue the exact stream the old pair was filtering.

I could keep the two triple buffers and add a fade inside `MatchEngine`. That would keep the channels as two handovers, though. It would also leave the engine juggling old and new handles and a separate output scratch, and `convolverOut` and `convolveBlock` can go instead. The pair being faded out still has to die on the worker, not the audio thread. So `runWorkerTick` checks `hasReturnedPair` and, under `stateLock`, calls `releaseReturnedPair`, counting that tick as busy. The worker used to rest after a single quiet tick. It now waits `idleTicksBeforeResting` ticks, so a pair returned after a redesign is probably collected at the normal tick rate.

Edge cases: the very first pair now fades in from dry audio, so the convolution tests stop sampling at sample 0 and start at 1000, past the 960-sample fade at 48 kHz. Blocks also get longer so the fade has finished before the checked sample. The no-target path must still install the one-sample fallback once and leave `installed.left` unchanged on later rounds. The test helper `installGain` has to publish a pair through the filter and pass the longest-IR length as well.

In the tests, every use of `installedLeft` and `installedRight` becomes `installed.left` and `installed.right`. `TakesTheRequest` can no longer ask the triple buffers `hasFresh`. Instead it should process one block and assert that `filter.runningPair()` holds exactly the `installed` left and right handles. That pins down that the audio thread really takes the worker's newest pair.